The diet-copy tests read whole tables such as tblWildlifeDiet, tblWildlife and tblWildlifeDietItems with no filter. They assume the database holds only the scenario under test. The test fixtures now seed a second, unrelated "neighbour" scenario with its own wildlife row, diet, diet items and intake rows. This is so the suite can show that copying, replacing or clearing a diet never touches another scenario's data. The diet-copy assertions have to keep passing with that neighbour present, and they should still check exactly what they checked before for the scenario being edited.

Right now most DietCopyTest assertions that look at scenario data run a bare query. One selects a concatenated row from tblWildlifeDiet. Others run count(*) on tblWildlifeDiet, select DietID plus descriptors from tblWildlife, or group_concat item names from tblWildlifeDietItems. They then compare the result to a single expected string like "12Summer" or "13|||", or to a count of 0 or 1. That only holds while one scenario exists. Once the fixture setup inserts a neighbour scenario with DietID 88, a 'Winter' diet season, its own tblWildlifeDiet row and two diet items, each of these queries picks up extra rows. A count becomes 1 where 0 was expected, or 2 where 1 was expected. A Scalar over a multi-row table returns whichever row comes first, and that is probably not the one the test means.

The fixture records the neighbour's id in a member named neighbour, so the tests can exclude it directly. I add "WHERE ScenarioID <> " followed by QString::number(neighbour) to each such query. This leaves the rest of the query alone and only removes the neighbour's rows. The model tests take a mixed approach. Some counts use <> neighbour, and reads of the newly created scenario use = id. The other option here would be to filter on = scenario. Some assertions in this file already do that, namely ItemCount, ItemRow and the tblWildlife read in ARefusedScenarioRowUndoesTheWholeCopy.

I prefer excluding the neighbour for the counts and whole-table reads because it keeps the old meaning: "nothing else anywhere except this scenario's rows". Take the count of zero in ReplacingClearsTheScenarioDietFirst and UnknownReferenceDietCopiesNothing. With <> neighbour it still catches a stray diet row written under the wrong or a zero ScenarioID. With = scenario it would hide that. For the same reason, in ReplacedDietIsTheNewOneOnly the diet row string ending in "@" plus ScenarioID keeps its ScenarioID suffix, so the check still confirms which scenario owns the row.

For edge cases, the filter has to sit after FROM and outside any quoted string. Since the query text is built with a plain concatenation on the QStringLiteral, the number is appended at the very end. So the closing parenthesis of each Scalar call has to move past the appended part. In the long concatenated select of CopyLosesNoItem, and in the quote() chain, the FROM clause is the last piece of the literal, so appending works. group_concat over the diet items and over tblWildlifeDiet also has to exclude the neighbour's items 801/802 or 1/2, or the expected "201:Seeds" and "12" would gain extra entries.

Nothing in the expected values changes. Each assertion still pins the same string or count for the edited scenario. ItemCount(scenario) and ItemRow stay as they are because they already take the scenario. gScenario member checks like DietDataSourceID and DietID are untouched.

What the tests should pin down after this is unchanged behaviour for the edited scenario while a neighbour exists. The neighbour's own rows should ideally be left exactly as seeded. That further check probably belongs in a separate assertion or helper, and it still needs a look at whether the fixture already provides one.